The depot code relies on its own private file-descriptor wrapper header and an unqualified SHA-256 helper. Meanwhile the project already has shared core file utilities and a vault hashing library. The depot should use those shared facilities so there is a single implementation to maintain and call sites stay consistent.

In this file, check_file opens the path with a local UniqueFd from "unique_fd.h" and hashes it with an unqualified sha256_fd_hex. Its sibling depot files also use UniqueFd in holds, the installer's seal, take_over and reuse paths, the body writer, and the staging directory locks. I want the depot to stop keeping its own descriptor wrapper. The plan is to include "vey/core/files.h", use its Fd type, and call vault::sha256_fd_hex from "vey/vault/sha256.h". Fd probably offers the same get(), boolean test and default construction that these call sites rely on, but I still need to confirm that.

The logic of check_file stays as it is. It reports missing when stat fails or the path is not a regular file, and changed when the open, fstat or hash fails. The rename has to land in every depot file at the same time, or the build breaks. Nothing should change in behaviour, so existing tests of check_file's matches, missing and changed results, and of the stat cache recording, should keep passing unchanged.